When the device resets, the HUD's viewport is passed to the movie's SetViewPort as one formatted text string ("0, 0, w h"), and UpdatePanelPositions is passed an empty string. The movie should receive the four viewport numbers as proper numeric arguments, with no stray empty argument.

Today OnDeviceResetDone formats the HUD area into a 64-char buffer with snprintf as "%d, %d, %d %d". The format even drops the comma between width and height. It then hands that single string to _root.SetViewPort. UpdatePanelPositions gets "" as an argument it never wanted. The cause is the old UiMovie interface, whose Invoke only takes one const char* argument. That interface is being replaced by a typed Invoke that takes an array of UiMovieValue plus a count. Since the old string form no longer exists, this call site has to move over.

I build a four-element UiMovieValue array (0.0, 0.0, width, height as doubles) and pass it with a count of 4. UpdatePanelPositions is called with no arguments, which probably relies on a convenience overload; I need to check that one exists. Width and height become doubles, not ints, because the value type carries numbers as doubles, as the logo frame does in StartupPhases. A test should pin down that SetViewPort receives exactly four numeric values matching the new size, and that UpdatePanelPositions receives none.